The archive report test checks the text that reading, saving and reading an archive back produces. It does not check whether that round trip leaves file handles open. A leaked handle would go unnoticed and could later cause locking or resource trouble. The test should fail when any file stays open.

Today checkReport builds an ArchiveReport in a temporary directory and calls make on the input. That reads the archive, saves it and reads it again. The test then compares the text with the expected file and checks that report.problems is empty. None of these checks would catch a file stream or zip handle that is never closed. The simplest signal is the number of entries in /proc/self/fd, counted before the report is built and again after make returns. Comparing counts rather than names sidesteps the numbering of descriptors.

This ties the test to Linux's /proc. That seems acceptable for this suite, but it probably needs a look if the tests run elsewhere. The directory iterator briefly holds its own descriptor. That should be the same in both counts. QTemporaryDir is created before the first count, so it does not skew the result.